The X11 and Wayland windows each carry their own copy of the same GLib idle bookkeeping for coalescing repaints: a source id, a static callback, and manual removal in the destructor. Both backends should share a single coalesced-paint helper, so the two copies cannot drift apart and each header no longer needs to include glib.h.

Today X11Window::scheduleDisplay returns early if idle_ is set or the connection is dead. Otherwise it creates an idle source at G_PRIORITY_DEFAULT on connection_.context() and stores the id. The static onDisplayIdle clears idle_, calls display(), and removes itself. The destructor removes a pending source by hand. WaylandWindow repeats this almost line for line. The goal of one paint per loop turn, however many changes ask for it, is right. Writing it out twice is the problem.

I'll move it into a small CoalescedIdle member built from the context and a lambda that calls display(). scheduleDisplay keeps only the alive() check and then calls schedule(). The destructor must remove any pending source, because a pending paint must never fire on a destroyed window. It also needs a look at member order: connection_ has to be declared before paint_, since paint_'s initializer reads connection_.context(). The helper's tests should pin down three things: repeated schedules give one callback, a new schedule works after the callback has run, and destroying the helper cancels a pending callback.